The helper that builds a cone with given scoops and toppings lives privately inside the customer tests. Other parlour tests that need a prepared cone, or a cone ready to hand to an avatar, cannot reach it and would have to copy it. Handing a cone over also means wrapping it by hand in a portable item each time. Test authors want this setup available from the shared test support, so scenarios stay short and consistent.

Today coneOf sits in an anonymous namespace in the customer test file. It makes a Cone of the given type, adds each flavor as a scoop and each topping, and returns the unique_ptr. Every place that gives a cone to an avatar writes std::make_unique<Portable>(coneOf(...)) inline. Because the helper is file-local, no other test can use it. I plan to move it into the shared header that already holds PARLOUR_GAME_DATA and the level constants. It has to be marked inline, since that header is included from several translation units. Its types must be written as iceCreamParlour::Cone and so on, because the header can't count on a using-directive. The header also needs to include Cone.h and Portable.h itself.

I'll add a portableOf companion that wraps coneOf's result in a Portable. The call sites in the customer tests become plain portableOf(Cone::KID, {VANILLA}) calls, and the local copy goes away so there are no two versions to drift apart. The default empty toppings list keeps scoop-only calls short. Behaviour doesn't change, so the existing tests for a wrong cone and a last-moment right order are the check. They should still build and pass, with the avatar no longer carrying anything after a correct serve. Other test files that may define their own coneOf probably need a look for name clashes.